Grid column arrangements are lost between runs. After a user resizes, reorders, renames or hides columns in a list grid, the next start shows the default columns again. The column caption maps are also not built after login. The shell should save each grid's arrangement per user when the run ends, if that grid's dataset was opened, and restore it after the next login. A damaged or foreign layout file must not break startup or show an error prompt. The problem should only be written to the debug log, and the grid keeps its own columns.

Right now `initialise` only has a seam comment where caption maps and grid layouts should come in, and `shutDown` has another seam where the layouts should be saved. So nothing is persisted and the caption maps are never filled. The grid layout and caption map helpers already live under lists. What is missing is a way for the shell to learn which grids exist and how to read and apply their arrangement. I'll have modules register a host for each grid. It carries a grid name, its dataset, and callbacks for the current column names, the arrangement to save, and applying a restored arrangement. The shell doesn't need to know about widgets, and tests can drive it with plain lambdas. After login I build the caption maps from the state into a fixed array, then restore all registered grids in one call to the layout loader. The loader gets the app dir, the user name and the log, so a bad file goes to the log rather than to prompts. At shutdown I save only grids whose dataset is active, and only if there are any.

Some edge cases matter. On the first run there is no saved file, so apply must not be called. A corrupt file must leave the grid untouched, the log must name the file, and no "Chyba" prompt may appear. Hosts hold references to test-local objects, so shutdown has to happen while those are still alive.

The test should cover three runs with the same user and grid. The first restores nothing, writes the file at `gridLayoutPath`, and shows caption map 1 filled while map 0 stays empty. The second brings back the custom title and the hidden column. The third overwrites the file with junk and checks that nothing is applied and that the log mentions the path.